Sprites are drawn by rewriting a shared mesh's vertices in small four-vertex pieces many times a frame, each piece going straight to the GPU buffer, and often with data that has not changed. That costs a buffer upload per sprite. Sprite vertex writes should reach the GPU as few, larger uploads, skipping data that is already current, with unchanged rendering.

Today gxMesh::writeVertices makes the context current and writes straight into the vertex buffer on every call. The sprite slot code calls it with one quad per sprite, so a frame full of sprites turns into many tiny buffer writes, and many of those quads are identical to what the buffer already holds. I want a second write path on the mesh. It keeps a system-memory copy of the whole vertex buffer, compares each incoming piece against that copy, records only real changes as one dirty span from stagedFirst_ to stagedEnd_, and sends that span in a single write just before the next draw from the mesh. I prefer this to batching inside the sprite code because the draw path is the one place that knows when the data is needed.

The first staging call allocates a zeroed copy and marks the whole capacity dirty. That way the buffer's contents match the copy even where nothing has been written yet. Mixing the two write paths would let the copy go stale, so I am documenting that a mesh filled this way is filled only this way. Counts are clipped to the capacity the same way as before, and a negative first or an empty count does nothing.

On the GL side, a shared prepare step that binds the vertex array and calls sendStagedVertices has to run before every draw. That includes the new multi-draw batch path. Tests should check a few things: identical restaging causes no upload, changes far apart are covered by one span, the first send writes everything, and drawing sees the latest staged data.